When I run the command-line tool on a batch of files and press Ctrl-C, it does not stop promptly if FFmpeg is busy opening a damaged or hostile file. Describing one such file can take many seconds, and the interrupt only takes effect after that description finishes. This happens both when listing file info and during the initial scan before a conversion. A stop request should end the description already under way, so the run exits quickly instead of hanging on a slow file.

Today `RunInfo` and `RunConvert` call `CatchStopSignals()` and then check `g_interrupted` only between files. The `OnInterrupt` handler sets the flag and wakes the pipe, but nothing reaches into `vlk::MakeFileRow` while it runs. FFmpeg's probe is bounded only by its own open deadline, so one stuck file holds the whole stop. The comment in `RunInfo` says as much: a stop ends the list only after the file being described.

The describing layer now offers a `ScopedDescribeStop` in the info readers header. While it lives, it hands a stop function and an opaque pointer to the FFmpeg probe on the same thread. I give it a small `Interrupted(void*)` that returns 1 when `g_interrupted` is set. In `RunInfo` the guard spans the whole loop. In `RunConvert` I scope it to the describing loop only, in its own block. The header allows one guard per thread at a time, and conversion itself is stopped through the task's cancel flag, not this guard. The alternative is a global flag read by the reader, but that would leak across threads and calls. The header passes a callback, so I use that.

One edge case matters. When the stop fires, the probe gives up and the row comes back as a file that cannot be read. I must not print or act on that bogus row. So in `RunInfo` I check `g_interrupted` again right after `MakeFileRow`, before `PrintRow`. In `RunConvert` I check it after the describing block, before the wake pipe is created. The FFmpeg-level behaviour, the stop making the probe fail and no longer taking effect once the guard ends, is pinned by the info reader test. For this file, a useful check is that an interrupt during describing exits with 1 and prints no row for the cut-short file.